When a folder of a copy set is missing, the folder dialog now puts both folder trees at the desktop, or the home folder if there is no desktop. From there the user cannot reach another drive. Also, choosing the drive the drive box already shows does nothing to its tree. The trees should instead start at the top of the file system, so every drive can be reached. Re-choosing the shown drive should move that tree to the drive. Folders should show icons even without an icon theme. The tree holding the keyboard should look visibly different from the one that does not.

Today, when the dialog reports a missing folder, both trees fall back to a folder found by the desktop-folder helper. That helper tries the writable desktop location, then the home folder, and only then "/". The test pins both SelectedSource and SelectedTarget, plus the lblSource label, to m_desktop in that case. A desktop is a poor place to recover from: it sits under one drive, and the user has to climb out of it to pick another. I'll drop the helper and use the file-system root "/" as the fallback. Every drive lies below it, which fits the rule that the trees stand at the drive when there is no message. The drive combo still shows m_driveA in the message case. So re-choosing that same entry has to move its own tree to the drive, probably by reacting to activation rather than only to an index change, which wouldn't fire here. The target tree must stay at "/". That is what the test should pin down: it opens the popup, presses Return on the current index, and checks that the source is at m_driveA and the target at "/".

The focus cue comes from a QTreeView subclass. In the inactive palette it sets the highlight to the active Mid colour and the highlighted text to the active Text colour. It overrides initViewItemOption to clear State_Active when the tree lacks focus, and repaints the viewport on focus changes. A test grabs the tree's image while cmdOK holds the focus, then again after the tree takes it, and requires the two images to differ. The window must be active first, or both grabs look the same. A further test checks that the current index of dirSource has a non-null DecorationRole icon. The model or an icon provider probably needs a fallback to style icons when there is no theme, and that still needs a look.

The main-window tests shift too, but they cover separate frame-geometry and column-width work.